The clients list and the machines list screens each carry their own copy of the same list-screen machinery. Each finds the API service, starts a load on completion, tracks load generations to drop stale answers, handles loading and failure state and the "ApiService is not registered" failure, runs the delete flow with its snackbars and deleting flag, and tracks the side-panel selection identity. The copies are near-identical and have to be fixed twice. I want the clients list to use the shared list-screen behaviour the machines list uses, keeping only its client-specific parts, with unchanged behaviour for users.

Today ClientsListContentState derives straight from QObject and owns everything itself. apiService() falls back from _apiOverride to the Services registry, and componentComplete() calls reload(). _loadData bumps _loadGeneration, sets loading, clears the failure, and builds a missing-API FailureInfo by hand. It then awaits getClients, getZones and getVisitDefinitions one after another, checking the guard and the generation after each step, and finally sets failure or data, clears loading and emits loaded. _deleteClient has its own re-entrancy check on _deleting, catches the exception into an action message and shows a SnackBar error or success. It clears the selection if the deleted client was selected and reloads. _setSelection also works out the side-panel identity, using newIdentity when creating. None of this is specific to clients except the three fetches, the delete call, the success text and the selection match.

The machines list is moving onto a SidePanelListState base, and the missing-API failure now lives in FailureRule::missingApi(). BinContentState already uses that helper. So the clients list should derive from the same base and hand over the shared parts. Loading becomes _beginLoad(generation), which gives back the api or null. On null I just co_return, because the base has already recorded the failure and emitted loaded. The staleness checks become _isCurrentLoad(generation), and the end of the load becomes _endLoad(failure). The clients list keeps its own _clientsGeneration bump, because that counter guards _refreshClientsList separately from the whole-screen load and the base knows nothing of it.

For delete, I keep only the hooks. _deleteRequest forwards to api.deleteClient, _deletedText returns tr("Client deleted"), and _closeSidePanelOf clears the selection when the id matches. The base presumably keeps the guard, the deleting flag, the snackbars, the reload and deleteFinished. _setSelection now stores the client and passes the id plus the creating flag to _setSelectionIdentity, which probably maps creating onto newIdentity the way the removed code did. I need to check that mapping in the base, and also that selectionChanged is still emitted there. I could have pulled the loaders into a free helper instead of a base class, but the state is shared too: loading, failure, deleting and identity, along with their notify signals. A base class lets the QML properties live in one place.

The edge cases must stay the same. A failure in any of the three sequential requests stops the load and leaves _zones, _visits and the clients as they were, and _endLoad must still emit loaded in that case. A load replaced mid-chain returns without touching loading. That matches today only if the base's generation handling is the same, because before, the superseded load never cleared loading either and the later load did it. A delete with an empty id or while another is running must still report deleteFinished(false), and I have to confirm the base does that.

Other changes come with it. The header needs the new base class and the removal of the members now held by the base: _loadGeneration, _loading, _failure, _deleting, _identity, _creating, _apiOverride, and their setters and signals. The SnackBar and Services includes leave this file. The QML property names must stay the same so the screens still bind.

Tests should pin down a few things. Without a registered ApiService, the failure text is "ApiService is not registered" and loaded fires. A failing zones request keeps the earlier lists and sets the failure. Two quick reloads apply only the later answer. Deleting the selected client clears the selection and the side-panel identity, shows "Client deleted" and emits deleteFinished(true). A failing delete emits deleteFinished(false) and leaves the selection alone. The gallery tests also need to keep rendering the list.